Driver settings exchanges in the control tool use the driver layer's short built-in time-out. On a busy machine the reply can arrive late and the exchange fails. Exchanges should get a little more room while still staying short, and never exceed the user's chosen time-out.

Today the Session constructor sets only driverHost.storeTimeoutMs, from options.timeoutMs. The driver exchange time-out is left at the driver layer's default, which is probably very short. The comment explains why exchanges stay short: a driver exchange drains the line for its whole time-out before it goes on, so a long time-out makes every exchange slow. It can't simply take options.timeoutMs the way a store does. But if the default is too tight, a loaded host misses replies.

I'll give exchangeTimeoutMs a fixed ceiling of 25 ms in a named constant, and clamp it with std::min against options.timeoutMs. That way a user who asks for a smaller overall time-out is still obeyed. This needs the algorithm header. I still need to check that exchangeTimeoutMs is a std::uint32_t field on the driver host. A test should pin down that a large user time-out yields 25 ms, that a smaller one yields the user's value, and that the store time-out still follows options.timeoutMs.